With a seam shift wider than the first strip, or a roll stretched narrower than its nominal width by a negative stretch, the layout can find no seams: the scan starts so far outside the room that its first step also misses the contour, so it ends at once. Rooms like that should be laid out normally, with the seams where they belong and the panels covering the whole room with nothing lost. A material whose working width is under a centimetre is not a real strip of film and should count as having no width of its own.

In `BuildLayout`, the scan begins by walking `y0` away from the contour, in steps of the first strip height, until it lies outside on the bound side: below `lo.Y` when bottom-up, above `hi.Y` otherwise. That loop only ever moves outward. If the seam shift already puts `y0` more than one step past the contour, nothing brings it back. The first strip then lands entirely outside, the scan takes that as the end, and no seams are found. This happens when the shift is wider than the strip, for example 125 on a 130 roll stretched by -0.05 to 123.5. I plan to keep the outward walk and add a return walk toward the contour, so `y0` ends no more than one step outside. Clamping the shift with a modulo would also work, but pairing the walks keeps the existing stepping and makes it obvious that only the far side is affected.

The return walk changes what the `TooManyStrips` guard has to cover. `reach` currently takes `y0 - lo.Y` or `hi.Y - y0` depending on direction, floored at zero. When `y0` sits on the far side, that term is negative, so the guard misses the iterations the new loop runs. Using the larger of `|y0 - lo.Y|` and `|y0 - hi.Y|`, together with the contour height, bounds both walks in either direction.

`workWidth` accepts any finite positive working width. A tiny value would drag `minStep` toward zero and either trip `TooManyStrips` or produce hair-thin strips. I'll require at least a centimetre and otherwise fall back to the stretched roll `wst`, as for a missing width. The comment above it needs to say so.

The outer strips need attention too. Their heights come from a material width or `wst`. With several materials, a sliver strip at the top that takes no material shifts the count `n`. That can leave `bottomHeight` shorter than `bottom - lo.Y`, and a shortened top strip may likewise stop below `hi.Y`, so film is missing at the edges. The plan is to raise `topHeight` to at least `hi.Y - top` and `bottomHeight` to at least `bottom - lo.Y`, so the outer strips always reach the contour's extremes.

A test should use the negative-stretch case: shift 125, roll 123.5, a 400 by 300 room with AB along the top. It should check that the status is `Done` and that the seam levels are 178 and 54.5. It should also check that the panels, with the stretch undone, cover exactly 400 × 300, which proves nothing was cut short. The existing seam-shift cases should still pass. I'd also like a bottom-up case where the shift exceeds the first strip, and a material with a sub-centimetre working width.